cBinaryFileStream::File decides by itself whether a file exists, and it does not agree with the program's own file search. A hidden file is treated as found. A path containing a NUL quietly opens the file named before the NUL. Opening should follow the file search, and a failure should raise the search's own error number.

Right now cBinaryFileStream::File treats any path that IsRegularFile accepts as found. Otherwise it throws kFileNotFound with source "<program>.File". That means a hidden regular file opens. It also means a path with an embedded NUL probably reaches the system as only the part before the NUL, so it opens "one" when the caller named "one\0x". The program's file search, FileExists, finds normal files only and reports its own error number. I want File to call FileExists(path, number) and throw Failure(number, StandardDescription(number), ...) so the stream stays in step with that search. I'm not adding a separate NUL check here, which is what the CRC and ini code are getting, because the search already turns down such a path with its own number. The header comment should then refer to the search and its number, with 53 when nothing matches.

The test should cover two cases. First, a hidden file next to a normal one fails with kFileNotFound. Second, "one" + NUL + "x" fails with kBadFileName and never opens "one". In both cases the description matches StandardDescription, the source ends in ".File", the stream is not open, and File() still returns the full path that was passed in.